Today countlex and gramlex can only read their text from standard input. I want to be able to name the text file on the command line with "-text FILE" instead of redirecting stdin. That makes it easier to script and to run from environments where shell redirection is awkward. Without the option they should still read stdin.

The shared argument helpers in this header cover flags and integers: pc_flagarg and pc_intarg. Each one pulls its option out of argv so that pc_report_unk_args can complain about whatever is left over. There is no string-valued counterpart. countlex only calls pc_intarg, so it has no way to take a filename, and it always reads stdin. gramlex already has its own local take_string_arg and can use that for "-text". countlex needs a shared pc_stringarg that follows the pc_intarg pattern. It scans from index 1, and when it finds the option it takes the next argument and removes both from argv. It returns a pointer into argv itself, not a copy, and the header comment should say so. If the option is repeated, the last one wins. If the option is the last argument with no value after it, the program should quit with an error rather than read past argc.

After that, countlex chooses between stdin and ox_iopen based on whether "-text" was given, and closes the file when it is done. gramlex does the same with its existing helper, and its help text gains the new option. Tests should pin down several things: "-text" with a file gives the same counts as feeding that file on stdin, leaving it out still reads stdin, a trailing "-text" with no value fails, and the consumed arguments no longer trigger the unknown-argument report.